On the exercise-count page, focus starts on the first row, and that row's frame suggests Return will take it. Today, pressing Return there without first picking a row with the arrows or a click does not accept that row; it leads to the "nothing chosen" warning instead. Return on the focused row should choose it and confirm the page, with no warning.

The page opens with keyboard focus on Row[0] while itemIndex() is still -1, so nothing counts as chosen yet. Return is probably handled as a plain confirm that checks itemIndex(). Since it finds no choice, it shows the warning, even though the focus frame tells the user the first row is the active one. The fix is for Return on a row to choose that row first and then confirm. I don't want to preselect row 0 at startup: that would change itemIndex() on open and could break the existing tests that expect an empty choice. Where exactly the key gets handled, on the row widget or in the dialog, still needs a look.

The test runs the page, checks that focus is on Row[0] and itemIndex() is -1, then sends Return to the focused widget. It should pin down three things: the message log stays empty, the result is mrOk, and ExerciseCount becomes 8, the first row's value.